The abort fixtures have no icon whose entry is a PNG, so the abort tests never exercise that path. In that case the icon reader decodes the PNG and then copies the picture's opacity into a mask. If that reader kept working for a long time after the abort flag was raised, nothing would notice. I want a large icon of this kind, with real opacity, added to the fixture table. The abort tests should then show that loading it stops within about one step of the flag, as the Targa, PCX and RLE8 bitmap fixtures already do.

Each row in AbortFixtures pairs a name and extension with a function that writes a picture. It also gives the byte count at which the flag is raised and the step the reader is allowed to overrun. The abort tests, such as AbortInReusedStorage, load the file and count memory touched before and after the flag. The existing large fixtures are written by our own writer from a gradient. TgaAlphaPicture also fills an alpha channel so that its reader builds a 24 MB mask. For a PNG inside an icon, the costly work is decoding the rows and then copying the alpha into the mask. A fixture with no alpha would skip that copy.

I build the picture through TVistrelIO. It is RasterWidth by RasterHeight, 24-bit, with a grey gradient and an alpha gradient, and I call SyncFull on the alpha channel before saving with SaveToStreamPNG. Gradients compress well, so the PNG stays small while the decode still fills the whole raster. I write the icon container by hand, since our own writer already covers the PNG payload and the container is only a 6-byte header and one 16-byte directory entry. In that entry, width and height are 0, which means 256 or more. Planes are 1 and the bit count is 32. The PNG's size follows in little-endian order, and the PNG itself starts at offset 22, right after the directory.

The trigger is 40 MiB and the step is 1 MiB. According to my comment on the row, this places the flag within the colour rows, after the alpha channel's 24 MB has been allocated, so the test checks the reader stops partway through the rows. The test should pin down two things: that the flag lands inside the load, and that the memory touched after the flag stays within two steps plus slack. If the icon reader ignores the flag during the decode or the mask copy, it will fail the existing parameterised checks. No other change is needed for the fixture to take part in them.